The volume geometry reader under marking/open is hard to reuse. It picks a reader by its own extension rules, which can drift from the import library's. It ends every failure with status 3. It refuses any header whose voxel sizes are not all positive. These are policies of the plane-marking command, not facts about a volume. We want a general, header-only geometry read: it uses the reader Dorvane would pick for the path, keeps each reader's own failure status with a message naming the file, and reports voxel sizes as the header gives them. The command should refuse and exit exactly as it does now.

Today ReadVolumeGeometry lowercases the path and checks the suffix itself. ".scn" goes to ReadScnGeometry. ".nii", ".nii.gz", ".hdr.gz", and a ".hdr" that IsNiftiVolume accepts go to ReadNiftiGeometry. Any other ".hdr" goes to ReadAnalyzeGeometry. Everything else is refused. The readers come from volume_header_readers.h, and their messages already name the file. Any failure is then rewritten to kVolumeRefused, which is 3. After a successful read, UsableVoxelSizes rejects sizes that are non-finite or not above zero, with a message that prints the three sizes to six places. So the function mixes two things: describing a volume's grid, and deciding what the marking command will accept. A second tool that only wants a header's geometry would inherit an exit status and a refusal it never asked for.

I want the file-kind decision made in one place. The import library has VolumeKindOf, so I switch on its kScn, kAnalyze, kNifti and kUnknown. I do not keep a second copy of the suffix rules. That copy could disagree with the import code about a ".hdr" carrying the NIfTI magic, or about upper-case suffixes. VolumeKindOf also needs a look to confirm it covers ".hdr.gz" and the NIfTI-magic ".hdr" the way the old rules did.

For the reading itself, I call the header-only entry points directly: TryReadSceneHeader, TryReadAnalyzeHeader and TryReadNiftiHeader. Each fills a GridGeometry from its header's sizes and voxel sizes. For Analyze, the sizes come from dim[1..3] and the voxel sizes from pixdim[0..2], as the AnalyzeHeader struct holds them. That indexing is worth checking against the struct's own comment. For NIfTI, I also set has_scanner from has_affine and copy the 3×4 affine into voxel_to_scanner. The NIfTI reader's messages already name the path, but the SCN and Analyze ones do not. For those two I keep the reader's exit_status and prefix the path to the message, so every failure stays one line naming the file. An unknown kind returns status 2 with "not a volume Dorvane reads". On any failure *geometry is left untouched, because I only assign `read` once the status is ok.

The voxel-size check leaves this layer entirely. A zero or negative size is now reported as the header says, and the header comment on voxel_size changes to match. kVolumeRefused leaves the header too. The marking command still needs both behaviours, so it should call a command-level wrapper, ReadCommandVolume in msp/command_volume. That wrapper reads through ReadVolumeGeometry, maps failures to 3 and applies the positive-size refusal with the same message. I would rather keep that policy beside the command than add flags to a general reader.

Other code has to move with this. The pair-marking Run switches its include and call to the wrapper. NiftiVolume now carries its header as a `header` member, so the test helper and the slice benchmark read anatomy and has_anatomy through volume.header. Any other users of volume_header_readers.h or kVolumeRefused probably need the same treatment and should be searched for.

Tests for ReadVolumeGeometry should cover several cases:
- an unknown suffix returns 2 and leaves the geometry unchanged;
- a ".hdr" with the NIfTI magic is read as NIfTI, including its affine and has_scanner;
- a plain Analyze ".hdr" gives the expected sizes and voxel sizes;
- a truncated SCN file fails with the reader's status and a message starting with the path;
- a zero voxel size now passes at this level.

On the command side, a test should pin the wrapper so that the same zero-size header is still refused with status 3 and the voxel-size message.